The C++ sources don't follow one layout. Some lines run past the column limit, a one-line helper sits on a single line, and aligned trailing comments use ad-hoc spacing. We want the code to match the formatter's output so that a format check passes and later diffs show only real changes.

This file binds the segment-clipping functions. Two spots in it don't match the formatter's style. The static helper py_segment puts its whole body on one line, and that line runs past the column limit, so the body breaks onto its own line. The def for clip_line_segment_with_rect has a template argument list too long for one line, so it needs a break after to_point3_tuple, with to_rect_tuple continued on an indented line before the signature string. The same kind of reflow is needed in the core clipping source, in the fitting bindings, and in the helper header, where trailing comments lose their column alignment and become single-space-separated.

I'll only reformat and won't rename or restructure anything, so behaviour stays identical. That means split_segment, or_none, and the signature strings must all stay as they are. I'll rely on the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing clipping tests should still pass, and a run of the format check should come back clean across the touched files.